The helper that waits for a child process to end while leaving it uncollected as a zombie lives privately in the Nazli2Run test file, along with its own sys/wait.h include. Other tests that kill a run and must inspect it before its parent reaps it need the same wait. It should be available once from the shared test support, so those tests do not each carry their own copy.

Today the test file defines EndedUncollected(pid_t) locally. It polls waitid with P_PID, WEXITED | WNOHANG | WNOWAIT up to 6000 times, sleeping 10ms between tries, which is about 60 s in all. It returns si_status when si_code is CLD_EXITED and -1 on a waitid error, on any other ending, or when the time runs out. Because of WNOWAIT the child stays a zombie, and that is the state the test "KilledAndNotYetCollectedLeavesTheEarlierResultsToTheNextTakeOrRe…" depends on: it expects 9 from n.process->pid(). Any other test needing the same state would have to copy this loop, so I am moving it into the qvtest namespace in the shared test helpers and calling qvtest::EndedUncollected here.

The behaviour has to stay the same: the same flags, the same bound and step, and the same -1 sentinel. If the timeout or the flags changed, the caller's "did not end at the commit point" check could give a different verdict. Once the local copy is gone, sys/wait.h is no longer needed in this file, and the include moves to wherever the shared helper is defined. I still need to confirm that the shared header is already included here, and that no name collides with the qvtest symbol. The existing kill-at-commit test is enough to pin down the moved helper.